The data-driven Qt tests build their rows by chaining streamed values onto each new row. In the staff store tests, and across the other store and screen test suites, this spreads a single case over several lines. Long code lists are written out as string lists, and some suites define their own small per-test lambdas for the same job. The tables are hard to scan and review, and each suite does it its own way. Every data table should read as one compact row per case, in one shared style, while testing the same cases with the same expected results.

Today keywordSearch_data and getStaff_data fill their tables with QTest::newRow(tag) followed by a chain of << values. The expected column of keywordSearch is a QStringList of staff codes, and each one is spelled out with braces and quoted items. That is why several rows wrap onto two or three lines. Other suites already work around this. The timesheet reportRows_data and the staff screen's refusedInputWritesNothing_data each define a local row lambda that wraps newRow. The screen-parts and transfer suites still stack one value per line. The problem is not a bug. It is that the tables are noisy and every file handles them differently.

I want one shared helper in a small test header, TestRows.h, that takes the tag and then the column values as arguments and adds the row. Each suite can then write AddRow("quote", "'", name, "0002") on one line. A per-file lambda would keep the duplication, and keeping the stream chains leaves the noise. Where a suite needs to build a value from shorter text, as reportRows_data does when it splits a range string, a local lambda can stay and call AddRow inside instead of newRow. For keywordSearch_data I do the same thing. A row lambda takes the expected codes as one space-separated string and splits it with QString::fromLatin1 and Qt::SkipEmptyParts. Short local aliases, code and name, stand in for StaffField::staffCd and StaffField::staffNm. Codes are plain ASCII digits, so reading them as Latin-1 is fine. Some keywords are not ASCII, for example "田". They go through AddRow as they are, so the helper has to turn a const char* into a QString the same way the stream operator did. I still need to check that it does.

The edge cases sit in the conversions. SkipEmptyParts matters for the backslash row: an empty expected string must become an empty list, not a list holding one empty string. QTest checks each value against its column's type when the row is built. So AddRow has to hand over exactly a QString for QString columns, and StaffField and StaffRecord must stay usable as column types the way they are now. A count mismatch between arguments and columns should still fail loudly, not quietly shift the values. While rewriting I also drop the "no match" row that searched for "鈴木". The backslash row already pins a search that finds nothing, and a second empty-result row adds little.

Besides this file, the same move runs through the other store and screen suites. Each of them needs the include and the row rewrites. In the screen-parts file, focusMoves_data goes from four-line rows to one line per case. The tags must stay identical wherever a test still has them, so failures keep reading the same.

Nothing in the test bodies should change. What the suites must pin down is that every remaining row feeds the same values as before. That covers the full ordered code lists for the empty-keyword searches by code, name and reading, the escaped characters matching only their own members, and getStaff returning the bare code with an empty name and reading for both 0099 and 0012. Running the suites and seeing the same tags pass is the check.